Every collection class in the provider-info library that keeps objects by Guid carries the same boilerplate. There is a hand-written forward iterator that unwraps each stored Variant back into the right type. There is a shared or lazily created untyped keyed collection. There are helpers that convert objects to and from Variants, each with its own error site. CColumnDefs, CDescendMenuItems, CProviderTableDefs and CUniqueIndexes all repeat this. Maintainers want these classes to hold typed objects directly and iterate them without per-class adapters. The existing key rules, ordering and error numbers (457, 5, 9) must stay exactly as they are.

Today CColumnDefs owns a std::shared_ptr<KeyedCollection> that its constructor builds under the kCreate guard. It is built as KeyedCollection(true, 1, true), and I take that to mean case-insensitive keys. Columns go in as Variants through MemberOf. That helper raises 91 for a null column and a type mismatch when the column is not an IObject. They come out through ColumnOf, which raises a type mismatch if the stored object is not an IBaseColumnDef. The nested const_iterator wraps KeyedCollection::const_iterator and calls ColumnOf under kIterate on every dereference. Enumerator walks that iterator into a vector. CDescendMenuItems copies the same iterator shape, and the two table classes keep a mutable shared_ptr that Tables() or Indexes() fills on first use.

The untyped store is what forces all this. Each class has to re-check types it already knows, and each needs its own error sites for failures that can only come from the wrapping. I'm moving them all onto a typed KeyedObjects<T> held by value. A header-level using gives each class the const_iterator. begin and end just forward to the member, and Enumerator becomes columns_.Snapshot(). I could instead factor the iterator into a shared template over KeyedCollection, which the near-identical nested classes hint at. That would still leave the Variant conversions and the lazy allocation in place, so a typed container removes more.

Some edge cases need care. A null column must still raise 91 before the Guid is read, so RequireColumn stays ahead of po_ColumnDef->Guid(). The new comment says the collection refuses any other object with 13, so I need to check that KeyedObjects really does that. The other thing to confirm is that its default construction keeps case-insensitive keys and the 457, 5 and 9 errors, because the class comments promise those unchanged. The constructor becomes defaulted. kCreate, kIterate and kRemoveAll go away, and the remaining methods in the .cpp, including RemoveAll, item lookup and persistence, still need converting. CProviderColDefs is a friend and reaches into columns_, so it probably needs updating for the by-value member. The same goes for any callers using the old iterator's operator==.

Tests should pin down:
- Iteration and Enumerator return columns in insertion order, including after AddExistingAfterGuid.
- A Guid that differs only in case is treated as the same key.
- Duplicate, unknown and out-of-range cases give 457, 5 and 9.
- A null column gives 91.
- An Enumerator snapshot does not change when the collection is modified afterwards.
- The same ordering and error behaviour holds for CDescendMenuItems, CProviderTableDefs and CUniqueIndexes.